Scan paths written with "~" are expanded against the home folder of whoever runs the process, not the host's home folder. In a relocated host root, for example one set through BERTHIX_HOST_ROOT, the expansion points to the wrong place, and deduplication against absolute home paths fails. Tilde expansion should follow the host's home. The store should also be constructible with sensible defaults.

Today normalizedScanPaths trims each candidate and skips empty ones. A bare "~" or a "~/…" prefix is replaced with a local homeDirectory() helper that just returns QDir::homePath(). The result is cleaned with QDir::cleanPath and used as the dedup key. That ties expansion to the process user's home and ignores any host root the rest of the app probably honours. I'll drop the helper, take HostPaths::processDefault() once per call, and derive the key from its expandingTilde. This keeps the trimming, the dedup key and the defaults-first ordering as they are. Only the home source changes. I'll extend the header comment so callers know "~" means the host's home. I'm also giving the constructor defaults (no config URL, QZAppEnvironment::live(), the default profile name) and marking it explicit so a lone optional can't convert implicitly.

A test should set BERTHIX_HOST_ROOT to a temp directory. It should then check several things: whitespace is trimmed, "\n" is dropped, "~/Tools/./bin/.." and an absolute home path collapse to one entry, and "/opt//x/" cleans to "/opt/x". The defaults should come first in their written form, and "~/Applications/" without defaults should expand under the host home.